Three date-filtered windows (the cash book, the cash balance and the installments browser) each repeat the same first-show routine: focus the start date and set the period from the first of the month to today. The duplicated setup should be shared so the windows behave identically and stay in step as they change.

Today each of TformModuloCaixaLivro, TformModuloCaixaSaldo and TParcelasNavegador does the same thing in showEvent. It checks m_mostrado and returns if it is set. Otherwise it sets the flag, focuses datainicial and calls controles::periodoDoMes. Only then does it load its own data. The copies match now, but nothing stops them drifting apart.

I'll put a helper next to periodoDoMes in the controles header. It takes the flag by reference plus the two date edits, does the guard, the focus and the period, and returns true only on the first show. Each showEvent then returns early when the helper returns false. A second show must not reset the dates the user picked or reload the data. Focus should still be set before the dates are filled, as each window does now. Passing the flag in, rather than keeping state inside the helper, lets each window own its own flag. A test should check that the first show returns true and sets the month's range, and that a later show returns false and leaves edited dates alone.